The main form has two public std::function hooks, managementWindowOpener and restoreDialogOpener, that can take over the backup-management and restore menu actions. The form already opens its own backup window and restore dialog, so the hooks only add indirection. The menu actions should always open the form's own windows.

Today YedeklemeGoster and GeriYkleme2Click each run inside m_genelCmp->guard. Each first checks its public std::function member, managementWindowOpener or restoreDialogOpener. If the member is set, the call is handed to it and returns early. If not, YedeklemeGoster calls YedeklemeFormGoster(this), which keeps one window and shows it without blocking. GeriYkleme2Click creates a new zb::backup::TK_YedekGirF with WA_DeleteOnClose. The header calls these members "wiring points for windows that later parts of the program supply". The form now supplies those windows itself, so the members are dead weight, and while one is set it quietly skips the form's own behaviour. I delete both members from the class declaration along with the early-return branches. The guard wrapper and the fallback paths stay as they are.

I should not just leave the members in place unassigned. Keeping them means any code that assigns them can still take over the menu actions. I need to search the project for assignments to managementWindowOpener and restoreDialogOpener, because those would stop compiling. A test should check that YedeklemeGoster shows the same single window on repeated calls, and that each GeriYkleme2Click opens a new restore dialog that is deleted when closed.